When a parent directory can't be created, Make_ParentDirectories reports EEXIST both when a regular file or other non-directory sits in the way and when mkdir itself fails with EEXIST for some other reason, such as a dangling symlink. Callers can't tell the two apart. The "something else is in the way" case should get its own unambiguous errno, and MakeDirectories should keep its "Already file" message for that case only.

Right now, when stat finds a non-directory, the loop sets nErr to EEXIST. When mkdir fails with EEXIST and a later stat shows no directory, nErr stays EEXIST too. So a raw EEXIST from mkdir, which can happen when stat fails but the name still exists, as with a dangling symlink, looks the same as "a file is in the way". MakeDirectories then reports both as "Already file". I'll report ENOTDIR for the non-directory case, in both the stat branch and the race branch. In the race branch, mkdir returns EEXIST, and if a second stat succeeds it settles the outcome: 0 for a directory, ENOTDIR otherwise. If that stat fails, the raw EEXIST passes through unchanged. ENOTDIR fits better than a project-specific code because it is already what the system uses when a path component is not a directory.

MakeDirectories now checks for ENOTDIR and still reports EEXIST with "Already file", so its callers see the same result for the file case. The header comment needs the same update. Any other callers of Make_ParentDirectories that test for EEXIST still need a look. A test should check three things: a regular file in the path gives -1, ENOTDIR, and the file's path in *pFailed; a dangling symlink no longer gets the "Already file" report; and an existing directory still succeeds.